Across the codebase, code that hits a "this should never happen" case states the condition twice: once in an ASSERT and again in a hand-written guard that bails out. The two copies can drift apart, and some already differ in small ways, such as nullptr against NULL. The report and the fallback should come from a single check, so both always test the same condition and release builds keep the guard.

In PermanentValue, the constructor that takes an XmlElement, AddListener and the "xml" branch of ReadXml each follow the same pattern. They ASSERT a non-null condition, then test the opposite by hand and fall back: the type is marked INVALID_TYPE, the listener is not added, or the value is left without a type. AddListener already mixes styles, asserting against NULL and testing against nullptr. I plan to use CHECK, which reports like ASSERT but also returns whether the condition held. Each site can then become a single `if (!CHECK(...))`. The existing comments stay and so does every fallback. I am not turning the guards into plain ASSERTs, because in a release build the ASSERT would probably do nothing and a null would then be dereferenced.

One thing matters here: CHECK has to evaluate its condition in every build configuration, not only in debug. If it did not, the guards would vanish. I still need to confirm that in the macro's definition. The same rewrite is going into the other files that use this pattern, so it is one sweep. Tests should cover three things. A null element should give an INVALID_TYPE value. A listener whose key is null should be ignored. An "xml" variable with no child element should be read without gaining a type. In all three cases a report should fire exactly once.